Sections saved to a file lose any water-supply load that is given by plumbing fixtures. That load is the fixture count, the flow of one fixture, and either the probability of use or the number of consumers with their hourly norm. When a project is saved and opened again, that input is gone and the section's flow no longer matches what the user entered. The file should write this data for each section and read it back. A section that has an unknown field, or fixture data that does not add up, should be rejected with a clear "file damaged" message, in the same way carrier and load faults are rejected today.

Today sectionObject writes the flow, the carrier, the optional heat load (heat, delta, heatCapacity), the length and the local losses. readByNames reads them back through readFlowAndSection, readCarrier and readLoad. CalculationRequest apparently has an optional fixtures field of type calc::FixtureSupply, since the new code relies on it. The file format never touches it, so a request built from fixtures does not survive a save and load. That is the whole gap. The calculation already knows about fixtures; only serialization is missing.

For writing, I follow the shape of the "load" object. I add a nested "fixtures" object with "count" and "fixtureFlow". If probability is set, I write it and skip the rest. If not, I write "consumers" and "hourNorm", because P is derived from U and q_hr,u in that case. Writing both sets would leave a file that contradicts itself if a user edits one set by hand. So the branch on fixtures->probability decides which form goes to disk. I include calc/fixtures/fixtureflow.h for the type and for the check that follows.

For reading, I add readFixtures next to readLoad and call it right after it in readByNames. It asks reader.members("fixtures", false, false) and returns early when that is empty, so older files without the block still load with no fixtures set. Each known key goes to its field with toDouble. An unknown key sets fault only if fault is still empty, which keeps the first error, the same as the other readers do. The messages stay in Russian to match the ones already there. I use a loop over the keys instead of several reader.number calls because I want to report stray keys.

Parsing alone does not check that the data makes sense. For example, the probability form and the consumers form might both be missing, or the numbers might be out of range. I do not want to repeat the calculator's rules here. In readSectionsFile, after carrier::referenceFault, I call calc::fixtures::supplyFault(checked.request) when fault is still empty. I need to confirm that function exists in fixtureflow.h and that it returns an empty string when there are no fixtures. Otherwise every ordinary section would fail.

Tests should cover these cases. A round trip in probability form keeps probability and writes no consumers or hourNorm. A round trip in consumers form keeps U and q_hr,u. A file without "fixtures" still loads with no fixtures. An unknown key gives the "Файл поврежден" failure that names the field. An inconsistent block is rejected through supplyFault.